At startup, the panel controller's one-time bootstrap (hotkeys, notifications, launch handling) runs last, only after the settings window, the menu, the demo hooks and the signal watcher are set up. The bootstrap should run first, right after the controller and its view model exist, so startup follows a clear and predictable order.

Right now runApplication builds the controller and takes its SessionViewModel. It then does the rest of the wiring between those two points, probably the settings window and the menu. It connects SignalWatcher to QApplication::quit, and only after that calls controller.bootstrap(QApplication::arguments()), just before updater.start() and QApplication::exec(). So hotkey and notification registration happens after the UI is built. Anything the settings window or the menu reads from that bootstrap, such as registered hotkeys, probably sees the state from before the bootstrap ran. I want bootstrap called right after vm is obtained, with a short comment stating the intended order.

Moving it is safe because the bootstrap's launch steps wait for the event loop. So its launch steps run no earlier in practice than now, though the hotkey and notification registration moves ahead of the settings window and the menu. QApplication already exists, so arguments() is valid at that point. Whether bootstrap needs anything built later in runApplication still needs checking. A test should pin down the order: the bootstrap's effects are in place before the settings window and the menu are created.